The PNG test helpers can only build plain, non-interlaced files. They cannot express a tRNS transparent colour for greyscale or RGB images. That leaves real-world PNG variants out of our test coverage: Adam7-interlaced images and colour-keyed transparency. We also have no independent reference decode to compare our own PNG output against. I want fixtures that can be interlaced and can carry a grey or RGB transparent colour. I also want a test helper that decodes any PNG bytes into 8-bit RGBA, with width and height, using libpng. Tests could then check pixels against a trusted reader.

Right now EncodePng always calls png_set_IHDR with PNG_INTERLACE_NONE. It only sets tRNS from the palette alpha list, and it writes each row exactly once with png_write_row. Before writing, it checks that the fixture rows match png_get_rowbytes times height. Nothing in the helpers reads a PNG back. The JPEG side has DecodeJpeg, but PNG output can only be compared byte-for-byte or not at all.

For interlacing, the fixture gets an interlaced flag, and IHDR switches to PNG_INTERLACE_ADAM7 when it is set. The simplest correct way to write the pixels is png_set_interlace_handling. It returns the number of passes, and libpng expects the full image to be handed over once per pass, picking out each pass's pixels itself. So I wrap the existing row loop in a pass loop, with one pass when not interlaced. I could hand-split the image into the seven sub-images instead, but that duplicates what libpng already does correctly. The rows keep the full, non-interlaced layout, so the existing size check against rowBytes still holds.

For colour-keyed transparency, the fixture gets a vector of uint16_t values in the image's bit depth: one value for grey, three for RGB. I fill a png_color_16, always setting gray from the first value and setting red, green and blue only when there are exactly three values. Then I call png_set_tRNS with no alpha array and that colour. This has to happen before png_write_info, next to the existing palette tRNS call. A fixture that sets both palette alphas and a transparent colour would make two tRNS calls, which is probably a fixture mistake and not worth guarding here.

The reader uses libpng's simplified API. It calls png_image_begin_read_from_memory, sets PNG_FORMAT_RGBA, sizes a buffer with PNG_IMAGE_SIZE, and calls png_image_finish_read with a stride of 0 so rows come top first. On either failure it returns an empty result with zero dimensions, so tests can assert that libpng refused a file. The buffer is moved into the result, which needs <utility>. The header needs the new fixture fields and the DecodedPng struct. Tests should check that an interlaced fixture decodes to the same pixels as the non-interlaced one. They should also check that a grey or RGB key colour decodes to alpha 0 while other pixels stay opaque.